Opening a data file with more than 16 channels in batch mode still stops with a message that channel correspondence is not available yet. That leaves wide logger files unusable from scripts. Users need to open such files and say which file channels become graph channels 1, 2, …, using a `--map` option. A single number should mean "start here and continue in order". When nothing is given, channels should map one-to-one. A map entry beyond the file's channel count should fail with a clear message. The JSON report should show the file's channel count and the correspondence that was used.

Today `openDataFile` counts the fields in line 1 of the file. If there are more than `kMaxChannels` it shows a "not yet available" message and returns nothing. `runBatch` calls it without any way to say how the channels correspond. The JSON data set goes straight from `units` to `force_channel`. So a wide file can't get past opening, and even for narrow files the report never says how file channels map to graph channels.

The number of file channels is only known once `openDataFile` has looked at the file. The Windows build will want to put up a correspondence window at that point. So I'd rather hand `openDataFile` a chooser callback that takes the file channel count than pass in a ready-made correspondence. Batch supplies a chooser built from `BatchOptions::map`. If any entry is greater than the file's channel count, it reports under the caption "チャンネル対応エラー" and returns nothing, which cancels the open. Otherwise it starts from the identity. One entry renumbers from that point on, and several entries are written in order with `listed` set to their count. The parser already rejects entries below 1 and more than 16 entries, so the chooser only has to check the upper bound, which depends on the file.

The report gains `file_channels` and `correspondence` between `units` and `force_channel`. That breaks the existing JSON test's expected prefix, so I update it. The prefix now ends inside the correspondence array: 2 file channels, then entries starting 1, 2. A separate search checks that the array closes with 16 just before `force_channel` and the unchanged `force_factor`. For a narrow file the array seems to run through all 16 graph channels.

The new test builds a 20-column CSV with numbered header, names, blank instruments, units and two data rows. It maps 3 and 19 and asks for channel 1. It should pin down a zero exit code and `file_channels` of 20. It should also check that the reported channel numbers are 3 and 19, which probably come from the header through the correspondence, and that the data set has 2 channels. Rerunning with `--map 21` must exit with 1 and show the correspondence error caption. That covers the bound exactly one past the file's width.